When the installer end-to-end test fails because the window's corners are not transparent, it aborts before taking the "screen-installer" screenshot. That leaves nothing to look at for the one failure where a picture matters most. The screenshot should be taken whether or not the corner check passes, and the failure message should point to it.

In the frameless-card installer test, the corner check sits directly inside ASSERT_TRUE. It waits up to ten seconds for the pixels two in from the top-left and three in from the bottom-right of the inner rect to match the desktop colour. ASSERT_TRUE returns from the test body on failure, so capture("screen-installer") only runs when the corners are already right. The picture is missing exactly when it would explain an opaque or mis-drawn corner.

I'll store the wait_until result in a local bool, call capture unconditionally, and only then assert on that bool. I'll add to the message that the screen is in screen-installer.png. EXPECT_TRUE would also let capture run, but then the drag steps would go on with a known-bad window and add noise, so a deferred ASSERT is better. The earlier "page was never drawn" assertion stays fatal before capture, which is fine because there is nothing useful to capture then. The passing path behaves as before. To check the change, I can force the corner check to fail and confirm the PNG is still written.